The colour-picker tests drive the modal picker with a zero-delay timer that pokes whichever picker instance exists. If the picker never shows, the scripted action never runs and the test still passes. A leftover timer can also fire later, in some other test's event loop. I want each pick to answer the picker only when it actually shows, and to fail clearly when it does not show exactly once.

Today `Pick` is static. It posts a `QTimer::singleShot(0, ...)` on the picker instance that runs `act` and then calls `reject()` if the picker is still visible, and then it calls `ShowColor()`. Nothing checks that the timer fired inside the picker's modal loop. If `ShowColor` returns without showing, the timer stays pending and fires later in whatever loop runs next. Another test in this file already uses a local `ModalAnswers` object with `answers.Next<FrmCustomColor>`. Other tests in the project are moving off hand-rolled timers onto the same mechanism, and the fixture that holds `editor` is gaining an `answers` member.

So I make `Pick` a member function that queues `act` through `answers.Next<FrmCustomColor>`. It records `answers.Answered()` before `ShowColor()` and expects exactly one more answer afterwards, with the message "the picker did not show". It still returns the picked colour. Because the fixture now owns `answers`, the local `ModalAnswers answers;` in `PenKeepsItsColourWhenNothingIsPicked` has to go, or it would shadow the member. The `QTimer` and `ModalAnswers.h` includes are no longer needed here.

I still need to check whether `ModalAnswers` closes a picker that `act` leaves open, because the old explicit `reject()` disappears. The tests should pin down that every pick counts exactly one answer, including the cancel paths that close the picker themselves.